Finding what a page covers, such as for zoom-to-fit, frame labels or the hit tests a spatial index needs, uses each node's plain width-by-height box. For lines that box is wrong. A line runs from its origin to (dx, dy), possibly in negative directions, and a click has some reach around it. Node bounds should cover a line's real extent, with its stroke and a minimum click margin, so that bounds-based queries agree with what is drawn and clickable.

Right now `transformed_box` only knows the box from (0, 0) to (w, h), and callers such as `zoom_to_fit` feed it `n.data.width` and `n.data.height`. A line's geometry is the segment from (0, 0) to `line->data->dx`, `dy`. Either delta can be negative, and a thin horizontal line has almost no height. So the box misses most of the line, and an index built from it would never return the line for a click near it. I'll generalise the corner math into `transformed_rect`, which maps any local `Rect` through the affine by its four corners. `transformed_box` then becomes a one-line wrapper, so existing callers keep working.

On top of that I'll add `node_local_bounds`. For a line it takes the min and max of 0 and dx, and of 0 and dy. It widens that span by half the stroke width, with a floor of 5 units for click reach. Every other kind keeps {0, 0, width, height}. `node_world_bounds` composes the two. Keeping this in one place matters because the spatial index and the history test's brute-force check both use it, and they must agree exactly. The random history test should compare `query_rect` results against a `visit_world` scan using these bounds, after edits, undos and redos.